While I step or play through a series of drawings, a member that loads in the background blocks the Timeline's keys until it finishes. I want to press the next-member key during such a load and have the new member replace the one loading, so stepping through large series keeps pace.

In buildMainWindow, fileLoader->letPass lets only viewActions and the display through while a load runs. Those are the navigator's actions plus zoom in, zoom out and fit, and they act on the drawing still shown. The Timeline's key actions are not in that list, so during a background load they wait. That matters more now, because step loads are to go to the background from a much smaller size (kStepBackgroundFrom) so the view keys and wheel stay responsive. Without this change, each step through large members would hold the Timeline keys until the load ends.

Letting those keys pass is enough, because FileLoader::load calls cancel() first. A new request stops the running load, and that load's done is never called. I pass viewActions plus timelineDock->keyActions() to the file loader only. I leave the display filter's letPass list as it is, since a member change during a filter test is a separate question. I also update the comment to say the Timeline's keys replace the member loading. A test should start a background load of a member, press a Timeline key, and check three things: the next member loads, the first result is dropped, and the shown drawing stays intact until then.